The bridge classes (the espeak engine bridge, the speech-dispatcher service bridge, and the Ilvra bridge) belong with the voice code they serve, not in the speech namespace. Code and tests should name them by their voice-side home so it is clear which layer owns them.

The voice factory in placarim::voices currently reaches into speech:: for IlvraBridge, IlvraSettings, ReadIlvraSettings, EspeakBridge and SpeechServiceBridge. The bridges are being moved into placarim::voices, so the factory can drop the speech:: qualifiers and name them directly. The SystemSynthBridgesTest case TheTypeChoosesTheBridge still uses dynamic_cast against the bare EspeakBridge, SpeechServiceBridge and IlvraBridge. How those names resolve in the test file today still needs a look, probably a using-declaration or enclosing namespace tied to speech. Once the classes move, those casts must name voices::EspeakBridge, voices::SpeechServiceBridge and voices::IlvraBridge.

I qualify the names explicitly at each cast instead of adding another using-declaration, so the test says where the types live. The SpeechServiceBridge cast stays behind #if PLACARIM_WITH_SPEECHD, because that class only exists when that option is enabled. The test's purpose stays the same: each type string has to map to "none", "engine", "service", "ilvra" or "other" exactly as before. If any cast pointed at a stale type, it would fail to compile or return the wrong kind, so the existing expectations already cover the move.